In signed earth-pressure figures, the "+" and "−" sign circles can end up with a horizontal value line running through them. The lines for jumps, kinks and extremes can cross a sign and strike it out. Separately, when an extreme's usual label position above its line is already taken by another label, the extreme's label is pushed off and its own line then runs through its text.

Each sign should sit where no value line passes through or near it. A sign should be left out when its segment has no room for it. An extreme's label should move to the free side of its line instead, so the figures stay readable.

Right now `Abschnitt_Extreme` does two jobs in one loop over the sign segments. It draws each extreme's value line and label, and it also draws the segment's sign circle. The circle goes at the segment's middle. It moves only when the segment's own extreme lies within `laenge/50` of that middle. In that case it goes to the middle of whichever half is at least `laenge/8` from the depths labelled so far. The check only sees lines that exist at that moment, the depths labelled so far. The jump lines and kink lines drawn later (kinks are labelled afterwards in `Knicke_Beschriften`) can still cross the circle. The golden case shows this: the first segment's middle at 1.833 m is only 0.167 m from the jump line at 2 m.

The cause is ordering and scope. Circles are placed before all the value lines are known, and they are checked against a tolerance relative to the segment rather than the circle's real size. I'll split the circle drawing into its own `Vorzeichen_Kreise` and run it after the kink labels, against every value line drawn. A circle is 0.2 m high at these scales. The middle is kept if no line lies within 1.25 times that. Otherwise the circle goes to the middle of the longest part between lines, counting only where the figure is wider than the circle. If even that is too close, it goes 0.25 m beside a line. If a segment has no such place, as with a 0.15 m "+" bump next to a line, it gets no circle. Dropping the sign there is better than striking it out. I'm not enlarging the segment's own fraction-based tolerances, because those don't depend on what is actually drawn near the circle.

For extreme labels, the current code always writes the label on the side implied by `versatz`. I'll format the text first and ask `Trifft` whether another label holds that place. If a different label holds it and the mirrored place (2z − zt, type 2 − typ) is free, the label goes there. Otherwise the old behaviour stays. Comparing the text keeps an identical label from counting as a conflict. The test case is 0–0.45 m 2 → −4 then 0.45–2 m −4 → 10. There the head's "2.0" occupies the room above −4's line, so "-4.0" should appear at 0.45 + M/15.

Edge cases I'll cover. When the extreme sits exactly at the middle, the two parts are equal and the upper one wins. A sign change draws no line and must not count as one. Segments with no line near the middle keep their middle. The header's declaration of `Abschnitt_Extreme` loses its `n` and `baender` parameters. The call site probably needs to call both functions in the right order, which I still need to check.

The golden signed figure changes. "10.0" (the kink label) now comes before the active side's "+" and "-", because circles are drawn after the value lines. The "+" moves to 2.833 m, the middle of the longest part between the lines at 0, 1, 2 and the sign change at 3.667 m. I'll rewrite the comment that explains those numbers and regenerate `figure_signed.zev`.

The new circle test should pin the exact depth of each circle for six hand-worked cases: extreme just off the middle, extreme in the middle, no line near, beside a line, a bump too short, and three segments. For every circle it should also assert that no horizontal line spanning the circle's x comes closer than the circle's height. That second check catches regressions the fixed depths alone might miss.